The question editor cannot undo or redo anything. A wrong deletion or a box typed over is lost for good. It also cannot open a slot between two questions or move a question up or down. Another problem is that it asks "Avez-vous pensé à sauvegarder votre travail ?" on every quit, even when nothing was changed, so the reminder loses its meaning.

What is wanted:
- Undo and redo for every change to the open questionnaire, each step named in the menu.
- Inserting a question slot, and moving the shown question up or down.
- A window title that marks unsaved work.
- A save shortcut.
- The quit reminder only when there really are unsaved changes.

Today the editor has no notion of "modified". It shows one slot of the open questionnaire in the panel, stores the boxes back and saves on request, and quitting by the menu, Escape or the title bar always asks the same reminder. Because nothing records whether the in-memory questionnaire differs from the file, it cannot tell whether the reminder is needed. Nothing records the steps in between either, so undo is impossible.

I mean to give the editor a QUndoStack, held in mPile, and to use its clean state as the single answer to "is this saved?". A separate dirty flag would have to be kept in step with undo by hand, and it would get that wrong as soon as the teacher undoes back to the saved file. With the stack, modifie() is "not clean". The cleanChanged signal drives the title: the title is the editor caption plus "[*]", while titreEditeur stays the bare caption so message boxes do not inherit the mark. modifieChange is re-emitted for anyone outside who cares.

For the commands, one generic CommandeQuestionnaire that holds the questionnaire before and after is simpler than a command class per operation. Deletion, insertion, swapping, media choice and the intitulé all become "apply a lambda to the QuestionnaireOuvert" through modifieQuestionnaire. That function stores the shown boxes first, pushes nothing if the lambda changed nothing, and names the step, for example "la suppression de la question 12". Each step also records the slot to show afterwards, so undo brings the teacher back to where the change happened.

Typing needs care. Each keystroke should be stored at once, so the questionnaire is always current, but it should merge with the previous keystrokes in the same box, keyed by a Champ. mSerieFrappe breaks a run when the teacher moves to another slot, undoes, or makes any other change. mAffichage guards the moment the panel is filled from a slot, so that the fill is not taken as typing. mFicheMontree keeps the slot as it was when shown, so that emptying the question box keeps what the slot had.

Text boxes have their own Ctrl+Z, which would fight the stack. I plan a toucheAnnulation filter that routes those keys to the editor's stack instead. After a crash recovery the content is not the file's, so marqueNonEnregistre must make the clean state unreachable. Insertion and moving rely on new QuestionnaireOuvert operations: inserer and insertionPossible refuse a slot that would leave two empty slots in a row or push a question past slot 200, and echanger needs both slots filled. Menu items are enabled through majEdition. Opening or closing a questionnaire has to clear the stack and set it clean. ouvreChemin gives tests and the recovery path the same opening as the menu without the reminder.

Tests should pin down several behaviours:
- The start-up title carries "[*]" while titreEditeur does not.
- The quit reminder appears only after a change; the rows without a change must close without being asked.
- Undo and redo restore the questionnaire and the shown slot.
- Consecutive keystrokes in one box undo as one step.
- Undoing back to the saved state clears the mark.
- Refused insertions or moves change nothing and push nothing.